The production-order routines of Colombia, Peru, Mexico and the US, and the sale-ticket routines of every country, are still placeholders: a print job that reaches them only logs that the routine is not available, and nothing prints. They should do the work. Orders should print each item's ticket to its production printer, including a second job for items that name a second printer. Sale tickets should print, and a routine given an incomplete job should log a failure under its own name. The job tests should check what actually reaches the printers, not placeholder log lines.

Today the job tests find the routines a job reached through a helper called missing_routines. It keeps every log line that ends in kNotAvailable, except lines about ImpPedido_Brasil, and strips that tail to get the routine name. That works only while the routines are stubs that log that tail. The order test goes further: it expects one "ImpPedido_Colombia" line per run, because the Colombian stub logs on every call. Once the order and sale-ticket routines print for real, these lines go away and the tests lose track of which routine was reached.

After the change, a routine can show up in the log in three ways. An unfinished routine still logs the not-available line. A routine that fails logs " - Imp00000 - Funcao:" followed by its name. The dispatch jobs carry no bill or order, so the foreign tickets and orders refuse the missing packet under their own name. The Brazilian sale ticket logs a line starting "INICIO ImpCupom_". I want one helper, routines_reached, that collects all three in order. It has to skip the Brazilian order lines first, because the tests check those separately. It also has to skip failures whose name contains "Thread.Execute_", because DispatchByKindCountryAndMovementKind asserts there are none. I could have left a separate helper for each kind of line. But the cases table compares one ordered list per case, so merging them keeps the comparisons simple. The expected lists in that table, and the single names asserted in ShortJobArraysAreRefused and ThreadClassesThroughTheirFullNames, still need a look so they match what gets logged.

Counting log lines no longer tells me whether the order test printed anything. Instead, I map the ports to files. The fixture writes an imphost.json that sends COM1 to printers/COM1.prn and COM2 to printers/COM2.prn, and each case recreates the printers directory so the files start empty. The item lines on a Colombian ticket begin with "---> 0,000  ", and the item name follows that twelve-character prefix. I collect the names printed on COM1 in order. With no second printer, COM1 should hold only "Picanha". When Chope names COM1 as a second printer, a second job runs and COM1 should hold "Picanha Chope". COM2 should hold Chope in both cases. The test keeps its count of runs and its single "ArrayLength:" line, and it adds a check that no "Funcao:" failure appears, since this job carries real packets.

ReprintFlagTravelsWithEachOrder collects the reprint flag each time the host's parameters are read. A real order run reads the station more than once, so the same flag repeats. I collapse consecutive duplicates with std::unique, which needs <algorithm>, and then compare against {true, false}. Collapsing only repeats in a row keeps the test's real point: the first order sees true and the second sees false. A sort or set would hide the order.

The edge cases are these. A failure line for a thread must not count as a routine. The Brazilian order must not leak into the list. Stale printer files from one case must not mix into the next. The item prefix is matched at the start of the line, so header text cannot match.

The tests should pin down four things: the ordered list of routines each dispatch case reaches, the order and printer of every item line, one job per extra printer, and the reprint flag per order even with repeated reads.